The editor has a preset folder but gives the user no way to work with presets from the window. Users want a presets menu that saves the current sound under a typed name, loads a saved preset, and returns to the default kit, so sounds can be kept and recalled without leaving the plug-in.

The editor already owns a presetFolder but offers no way to use it. I plan a menu built from that folder's files, with a handler for the chosen item. The handler should not look the folder up again. A file can be added or removed while the menu is open, so the menu carries the list of files as it was when built. Item 4 + i maps to files[i], and the ids below 4 stay free for the fixed entries. Saving asks for a name, and savePreset takes an overwrite flag so an existing name is not silently replaced. A test should pin down that a chosen id loads exactly the file that was listed.

The name prompt is an alert owned by the desktop, and its answer arrives later. Desktop::showAlert has to return that window, or null where there is none, so the editor can hold a SafePointer to it and close it early, probably when the editor goes away or a new prompt opens. A serial counter makes sure only the latest prompt's answer counts. The fake desktop needs to record the answer callbacks and the look-and-feel it was given, so tests can answer a prompt, check that the preset file is written, and check that a stale answer is ignored.